The exchange schedule materialization code always runs its parallel work on the process-wide shared default worker pool. Callers cannot choose which pool does that work, for example to isolate or bound compilation threads. Let callers supply the pool and have every parallel step use it.

Today materialize_schedule_order hands long phases (at least parallel_replay_transfers transfers) to materialize_order_in_parallel with zelvor::WorkerPool::shared_default() written into the call. The greedy path, the width application in apply_widths and the row comparison in same_rows also reach for the shared default. So any caller wanting its own pool gets the global one anyway. I want the pool to be an explicit parameter that is threaded through. Taking it as a plain reference rather than defaulting to shared_default keeps every call site honest about where work runs. That means validate loses its default of false in the header too, since a defaulted parameter cannot come before the required pool. The header only needs a forward declaration of zelvor::WorkerPool, not the full include.

Everything upstream has to change with it: materialize_greedy_schedule, optimize_pending_schedule, optimize_owned_pending, improve_pending_schedule, replay_in_place and their callers, plus any caller that relied on the validate default. The doc comment about the streaming variant now speaks of "the pool" rather than the shared pool. A test should run a phase at or above the parallel threshold on a dedicated pool and check that the schedule equals the one produced on the shared pool, and that short phases are unaffected.